The tester's sequence only writes and reads back the wearer settings from def.xml. It sends the band neither the LEDs nor the alarm table that the test definition also describes, so a band can pass while storing those items wrongly. The sequence should also write and read back the LEDs and the alarm table, and fall back to the band's own table when def.xml has none. Any mismatch should fail the step and name the field. All callers must run this fuller test: the command-line test, the single and multi-band windows, and the timing benchmark.

Today every caller reads def.xml through CDefReader::getPerson into a bare sb_conf_t and hands a pointer to it to TestSequence::run. In this benchmark, main loads the person, passes it through measureOneBand, and timeSequenceInProcess calls sequence.run(kFloorPort, &person). The sequence has no way to receive LEDs or alarms, so it cannot write them. The fix is to widen what flows in, not to add more parameters. The reader gains getDefinition and fills a TestDefinition that carries the wearer settings along with the other items. run, runSteps and every caller take a const TestDefinition pointer or reference instead. That is one change to each signature, not three parallel arguments threaded through the command-line test, MainWindow, MultiTestWindow and this benchmark.

In the benchmark the work is mechanical. The CDefReader local is currently named definition, so I rename it reader to free the name for the TestDefinition. I swap getPerson for getDefinition and pass the definition down both functions. The failure message and the exit codes stay the same. Because the floor measurement now includes the LED and alarm steps, the figures will go up. That is expected, since the benchmark times the real sequence. The command path that timeChild runs probably runs the same sequence, so the comparison stays fair.

On the sequence side, the new rows RowSetLed, RowGetLed, RowSetAlarms and RowGetAlarms need step names. I want a shared readBack helper that reads an item, records the differences, and fails the step when they are not empty. Tests should pin down a few things: a band that stores a wrong LED or alarm field fails that exact row with the field named; a definition without alarms uses the band's own table; and a null definition, as the windows pass when loading fails, still runs.